The XScreenSaver settings dialog for velmora has no way to set the text size. Users can change the text, the frame-rate cap and the FPS display there, but not how large the text is drawn. The installed config should expose text size as an adjustable option.

Today the installed config XML under usr/share/xscreensaver/config/velmora.xml covers --root, "--text %", "--max-fps %" and an --fps toggle. The Installed test checks exactly those, so nothing stops the text size from being left out of the GUI. Users have to start the hack by hand with a flag to get a different size. The program probably already accepts a --text-size option, and I still need to confirm its exact spelling and valid range before wiring it in. The XML entry needs an arg of the form "--text-size %", matching how the other numeric options are written.

I add a numeric entry to the XML template, with limits that fit the hack's real bounds, and extend the test's list of expected args with arg="--text-size %". I check only for that attribute, not the whole element or its bounds, because the test already works that way for the other options. That keeps it from breaking over cosmetic label changes while still catching a missing option.